A handful of source files have fallen out of line with the project's formatting rules. Include directives are not in sorted order, and some statements run past the line-length limit, mostly long assertion messages in the export tests. Bring them back into conformance so the formatting check comes up clean and later changes are not cluttered with unrelated reflow. Behaviour must not change.

In the export-formats test file, the include of tests/terrain/TerrainTestSupport.h comes before tests/support/TempFolder.h, which breaks alphabetical order. Two assertions are also too long. One is the EXPECT_EQ that checks an exported file begins with the expected start, with PrintToString(args) streamed in. The other is the validator status check that streams the args and then the report contents. The rest of the file looks like it already follows the column limit. These are probably edits that were never run through the formatter, and other files have the same drift: a long EXPECT_NE in the mesh-tools program test, the candidate path in TempFolder, and the stbi_load_from_memory call and pixels.assign in the PNG code.

I want to match exactly what the formatter produces rather than wrap lines by hand in my own style. That way a later pass does not churn the same lines again. For the streamed messages, I break before a `<<` and align the continuation under the first `<<`, or indent it one level when the break comes before the first `<<`. Every change is whitespace or include order, so the existing tests should pass unchanged. No new test is needed. The real check is that the formatter run over these files reports no differences.